The group editor in the Groups window shows connection names at full length. Both the connection picker and the member list do this, so a very long name can stretch the window. Elsewhere, such as the panel frame's picker, a long name is already cut with "…" and the whole name is kept for the tooltip and for screen readers. The group editor should work the same way: long names are cut, the window keeps its width, and the full name is still available on hover and to assistive technology.

Right now MemberPickerSection::showOptions adds each connection's raw name to its QComboBox. MemberListSection::showMembers does the same with the QListWidget, so nothing caps the width and nothing carries a tooltip. PanelFrame::refreshEntries already handles this inline. It cuts the name with elidedName to averageCharWidth times ElidedLabel::kNameCharacters and stores the whole name in ToolTipRole and AccessibleTextRole. syncPickerIndex then picks the tooltip: the whole name if the shown text differs, else the hint. Instead of copying that a third time, I'll move it next to elidedName as shared helpers. One adds a picker entry, one works out the picker tooltip, and one builds a list item. PanelFrame then calls the first two too. The list item always gets the whole name as accessible text, but only gets a tooltip when the name is actually cut. The "none" and "no connection" placeholders stay as plain entries. The member picker has no hint, so it passes an empty one and has no tooltip when nothing is cut. It sets that tooltip after setting the current index.

The test extends the existing long-name case. It selects the group in GroupsView and gets the editor. It checks that the picker's current entry ends in U+2026, that its ToolTipRole data and the picker tooltip are the whole name, and that the one member item is cut and has the whole name as tooltip and accessible text. It also checks the window stays narrower than 900.